When a system-wide tunnel run ends badly, it leaves things behind. If durnel dies, the engine the launcher started keeps running with CAP_NET_ADMIN and nobody watching it. If the engine itself dies, its policy rules and tunnel device stay in the routing, and durnel cannot remove them because it holds no network capability. The engine should end whenever the process that started it ends. Durnel should also be able to remove, through the already granted launcher, exactly the routing a dead engine left: its table's rules, its rule priorities and its device. Nothing else should be touched.

Today the launcher parses its arguments and checks that it runs for the granted user with cap_net_admin and cap_setpcap permitted. It then builds the engine's box rules and sets CAP_NET_ADMIN as permitted and inheritable, then ambient. It enters the box and execs the sibling sing-box. It has one mode only, and whatever durnel asked of its child before starting the launcher is lost.

The first gap is the parent-death signal. Durnel may set PR_SET_PDEATHSIG on its child, but the kernel clears that request when the launcher is exec'd, because the launcher gains file capabilities. So the engine outlives durnel. The fix is to ask for SIGKILL again inside the launcher, after the ambient capability is raised and before the box is entered. It then holds across the engine's exec, because the engine gains nothing from its file. There is a race: durnel could already have died before the prctl, and the launcher would then have been reparented. So I record getppid() in main right after setting the log's program name, compare it again after the prctl, and refuse with "its parent ended" if it changed.

The second gap is the routing. Once the engine is killed, only something holding CAP_NET_ADMIN can delete its rules and its tun link, and the launcher is the one thing the grant gives that capability. A separate helper would need a grant of its own, and durnel should stay unprivileged. So I add a clean mode to the launcher, selected when the first argument is "--clean" and followed by the table, the rule index and the link name. The work itself lives in EngineRoutes: fromCleanArguments parses those arguments, and remove() deletes only the engine's table rules, its priorities and the device if it still exists. It returns one line per thing removed, and each line is logged.

In clean mode the launcher must do less than it does for a launch. I place the branch after the existing grant check, so the same refusals apply. Then I set CAP_NET_ADMIN as permitted and effective only, with nothing inheritable or ambient, and set no_new_privs. It execs nothing. A std::system_error from remove() is logged as a failure on the engine's routing and makes the exit status 1. Every path calls dropAll() before returning. The argument count in clean mode is held to the same kMaxArguments bound, and a bad clean invocation falls through to the usage message, which now also shows the clean form.

Other code must change with this. Engine preparation now keeps tun inbounds in a system-wide run. It gives each one a device name (the kTunLink fallback when the config names none) so that a dead engine's device can always be named, drops auto_redirect, and records the routing numbers as EngineRoutes in Prepared. The engine's cleanRoutes calls the launcher's clean mode, and adopt cleans when the engine has already ended. A per-process CleanRoutes list skips cleaning before a launch when this process already cleaned those routes. A new durnel process still cleans before its first launch, since it cannot know what a previous one left.

Tests should cover the following. A clean run under the grant removes the rules of the given table and priorities and the named link, leaves other rules alone, logs one line for each removal, and succeeds when the link is already gone. Malformed or excess clean arguments give kUsage. Killing the process that started the launcher kills the engine, which the grant test can observe through startEngine and the process status helper. A launcher whose parent has already changed refuses to start.